Every level scene repeats the same five lines to set up its main art layer: pivot at (850, 600), half scale, touchable, and added on top of the scene. Poklop does it twice. The setup should live in one place on the Scene base class, so that all levels place their layer the same way and a future tweak touches one spot.

Right now each level's onInit does the same block on _layerScene. It checks pivotX and pivotY and sets them to 850 and 600 when they differ, calls setScale(0.5), calls setTouchable(true), then calls addChildAt at numChildren(). Kanalizace, Budoar, Les, Majak, Sopouch and Poklop all have it, and Poklop's initSceneVesmir has it again. Intro is the odd one: it skips setTouchable, even though its "BG" sensor is a quad added straight onto the layer. So I'll put the block into a Scene member that takes a flag for touchable.

The levels hold the layer as different Ref types, TimelineSprite in some and TimelineMovie in Intro. Taking a raw DisplayObject* through .get() covers both, and inside I wrap it in a Ref<DisplayObject> for addChildAt. When the flag is false I don't touch touchable at all, which matches Intro's current behaviour. A test should check that the pivot, scale, touchable state and top child index come out the same as before for Intro and for one touchable level.